MovingFirstLine and MovingSecondLine are two hand-written classes with the same pimpl boilerplate (constructor, destructor, moves, Generation, Advance, Line). Every fix has to be made twice and the two can drift apart. Fold them into one shared definition, keeping both names and their behaviour for callers.

Today each moving line declares a private nested `Model` and owns it through a `unique_ptr`. The two .cpp files each define the same constructor, defaulted destructor, move constructor, move assignment, `Generation` (which reads `model_->options.generation`) and `Advance` (which forwards to the model). The two `Line()` bodies sit in the page files and reach into `model_->events` and `model_->today`. The only real differences are the model type and the published type. So I am making one class template over `Model` and `Published` and keeping the old names as aliases. `BuildFirstLine` and `BuildSecondLine`, and probably other callers, then compile unchanged.

The nested `Model` structs become the free-standing `FirstLineModel` and `SecondLineModel`, declared forward in the header. `Line()` moves onto each model, so the template only forwards to it. I still want the model types to stay incomplete outside the engine, so I am not putting the member definitions in the header. They go in the template engine header, and first_line.cpp and second_line.cpp each explicitly instantiate their specialization. The header declares matching `extern template` lines so no other file tries to instantiate them. Tests should still pin down that a moving line's `Line()` at generation g matches `Build...Line` at g, including past kMaxDemoGeneration.